The decision of which drawing of a picture suits a given picture scale is made in several places, and each one states it in its own words. The plain file covers scales up to 1, the build's drawing covers scales up to kPictureScale, and anything finer is drawn fresh. The help window's ornament, the main window's sharp-screen check and the window zoom code should all follow one shared rule. That way they cannot drift apart when the rule changes.

Today HelpWindow::SetZoom tests the raw pictureScale directly. It compares it with kPictureScale to decide whether the ornament is drawn fresh, compares it with 1 to choose between the plain and the @kPictureScale resource, and sets the device pixel ratio to either kPictureScale or 1 over the zoom. The window zoom code holds the same three-band rule in a private helper, DrawnScale, and MainWindowView::SharpScreen checks the scale against 1 on its own. So the rule lives in three spellings. I am moving the helper next to the picture widget as DrawingScaleFor, declared in its header with a comment, and calling it from all three places.

In SetZoom I compute the drawing scale once. I use it for the fresh-drawing test, the sharp test and the pixel ratio, so the ratio becomes drawing divided by zoom. For the two stored drawings this gives the same values as before, because drawing is exactly 1 or kPictureScale there. The early-return check tests whether the drawing scales of the new and old picture scales are both at most kPictureScale. The fresh drawing still passes pictureScale to art::DrawPicture, which equals the drawing scale in that band. In WindowZoom, DrawnPicture should also decide by drawing scale.

A test should pin down the boundaries: exactly 1, a scale between 1 and kPictureScale, exactly kPictureScale, and one above it. It should check which ornament source is used and what pixel ratio results, and that an unchanged zoom within one drawing band returns early.